The CLI can take a backup of a frame, but it has no tested way to write one back. The `restore` command, with `--dry-run` and `--force`, has to put a backup's album back on the frame. It should write only from the picture-list address up and leave the frame's own region alone. It should refuse a file that is not a frame backup before it looks for a frame. It should refuse a backup made from a different frame unless forced, and name every difference. A power cut during a restore must leave either the old album or the backup's album after one `recover`.

Right now this test file exercises `recover` against the simulator. Synchronizes are cut off by a power cut at sampled commands and must come back as exactly the old or new album. A delete whose frame vanished mid-list-write must come back as the new one, and a signal during a write must end with a whole album. The header comment says that for the synchronizes and the delete. Restore is a new write path. The store gains `CompareWithBackup` and `RestoreAlbum`, and the CLI gains an `OpenAlbum::Restore` that holds signals and reports through `AlbumFailure`. So the same guarantees need pinning at the command level, and the header comment should grow to cover restore.

I'll add a `RestoreCommand` fixture on top of `RecoverCommand`. It takes a backup with `backup` while the frame is served, checks that the backup equals `initial`, and then applies `CutAfter(0)` to produce an edited frame. It saves that edited frame to edited.bin so the test can later read its album. The helpers I need are `AlbumIn` to read an album from any image file, `ExpectedOf` to choose the new or old album depending on whether every new picture is whole on flash, and `SameFrom` to compare byte ranges. `kL` is 0x10000, the list address.

The first test checks the basics. The dry run prints the album it would write, one line per picture with index, address and size, and it writes nothing. The real restore leaves bytes below `kL` as the edited frame had them and makes everything from `kL` on match the backup. It leaves no records behind. Running it a second time reports 0 blocks written. A freshly created sim image, which has no valid list, gives an empty album with "ABFS" at the list address.

Malformed files must be refused with exit code 4 before any frame is contacted, so I run these with no frame served. The cases are an empty file, a file cut short against the header's flash size, a list address off a 64 KB boundary, and a layout record pointing past the end of the file. A directory path is refused too. Wrong argument counts give exit 1. In every case the image stays as it was after the edit.

For a backup from another frame I'll parameterize the test over a changed byte in the own region, a different panel, and a different flash size with a different list address. The refusal must be one line, name every differing field, and hint at `--force`. With `--force` it says "going on (--force)", and the frame ends up holding the backup's album while bytes below `kL` stay untouched. I'd rather not hand-build these images; creating them through `fotolume-sim create` with flags keeps the headers realistic.

The most delicate case is a cut during a restore. I first replay the restore in-process through `ImageStore` to count vendor commands and find the first erase, which is opcode 0xCB with 0xD8 or 0x20 at byte 10. Then I sample eight cut points between that erase and the end using `--vanish-after`. After each cut, if `list` shows pictures, the album must be either the edited one or the backup's. If `list` shows nothing, a second restore must be refused with exit 3 and point at `recover`. Running `recover` must then give the expected album. I require at least six recoveries and both outcomes to appear, so the journal path and the roll-forward path are both covered. After every cut the region below `kL` stays intact and the records folder ends empty.